Reading the line and run source files, and reporting a fault in them, still depends on the application's main form. The readers take the form itself and write the error code, file, row, column, position and reason into loose fields on it. They also pull the disk helpers in from the application folder. Because of this, the compiler cannot be built or exercised without the user interface. The source readers should work against a compiler object that is separate from the UI. They should report each fault as one grouped record, so that the compiler can run and be tested on its own.

At present the line reader (lettura_linea) and the run reader (lettura_corsa) both hold a Form1&. So do their shared base lettura_sorgente and the free function leggi_sorgente. Leggi_sorgente_linea and leggi_sorgente_corsa are Form1 members. Every failure path scatters its data across separate fields on the form. Segna, the "rejected" branches after memo_montagna, memo_indicatori_v_max, memo_segnale and memo_rallentamento, the missing-source check and the read-failure catch all write into codice_errore, file_errore, riga_errore, colonna_errore, posizione_errore and motivo_errore. The includes reach into app/ for form1.h and file_disco.h. That ties compiler code to the UI layer, and that tie is the cause.

I'm moving these readers onto compilatore and grouping the error fields into one member, problema, with codice, file, riga, colonna, posizione and motivo. I considered keeping the loose fields on compilatore, but then every caller that clears or shows an error has to touch six names. One record is easier to reset and to pass back to the UI. File helpers now come from sistema/file_disco.h. The code in the source-reading helper uses fine_programma.h as well, so that include is needed too. The checks stay as they are. Each memo_ call is still followed by a test of codice > 0. A read failure still sets riga and colonna to 0 when the file cannot be opened. The off-step segment check in fine_file still names the line source with row and column 0. Both source files are still deleted on a read failure.

Other code still needs a look: the compilatore header, whatever on the form showed the old fields, and any memo_ implementations that set codice_errore. Tests should pin down the following. A missing line source gives the manca_sorgente_linea code. A speed out of range sets problema.posizione. A continued row reports where the row begins. The read-failure path fills in motivo and file and removes both sources.